When a scan is saved after being calibrated in the grid calibrator, the saved file carries no map placement. The calibrated raster lies on the grid's lattice, so a grid with map coordinates could place it on the map. Before calibration it lies nowhere, and a placement must not be written then. The editor has to know whether the current raster is calibrated. It must keep knowing this across clips, undo and redo, so that the save flow writes a placement only when it is true.

Today TGridCalibrator::Calibrate swaps in the calibrated raster and pushes a history step holding the previous grid and the previous raster, but nothing records that this happened. Clip does the same with the clipped raster. Revert swaps grid and raster back and forth. So after undoing a calibration, or redoing it, nothing says whether the raster on screen is the calibrated one. The save flow needs exactly that to decide whether to write a placement from the grid.

I'll keep an FCalibrated member, exposed through Calibrated(). The history step gets a matching Calibrated field so the state travels with the raster it describes. Calibrate stores the old value in its step and sets the flag to true. Clip stores the current value and leaves the flag as it is, because a clip moves the lattice along with the picture, so a calibrated raster stays calibrated. Grid-only steps from PushUndo carry no raster, so their flag is meaningless and set to false. In Revert I exchange FCalibrated with step.Calibrated only when the step carries a raster, which is the same condition under which the raster itself is swapped. Grid edits therefore never touch the flag. Deriving it from the history instead of storing it would be fragile, since undo and redo shuffle the steps.

Tests should pin down several things. A fresh calibrator reports false. After Calibrate it reports true. A clip after calibration keeps it true. Undoing the calibration returns false and redoing it returns true. A grid-only undo leaves the flag alone. The save flow in the main form then uses Calibrated() together with GridPlacement, which still needs a look.